On the board, a rock sitting over an open tunnel looks exactly like a rock bedded in earth. Yet the first one drops as soon as its column moves, and the second stays put. Players cannot see which rocks are about to fall until it is too late. This applies both in play and in the level editor.

Loose rocks should be visibly marked so they can be told apart at a glance. A rock resting on the bone is held up by it and must not be marked. The rule for what counts as loose should be available outside the drawing code.

Today `BoardView::draw` calls `drawCells`, which composes each cell's dirt background and tile. It then draws the dog, the bone and the falling rock. Nothing in that pass looks at what lies beneath a rock, so Rock and BlackRock tiles look the same whether they sit over Tunnel, Dirt or another rock.

I'll add a check for whether a rock is loose. A cell is loose when both it and the cell below are on the board, the tile is a rock per `isRock`, and the tile below is Tunnel. The bone cell is excluded. I'm making the check public in the header as `isLoose` so tests, and probably other code later, can ask the same question. I'm not baking the marking into the cached cell layer in `drawCells`. Looseness depends on the neighbour below, so a change to one cell would invalidate the cell above it, and the per-cell `valid_` bookkeeping doesn't track that. A separate overlay drawn after `drawCells` is simpler and always current. The overlay puts a jagged crack with a light edge across the stone and a few crumbs into the tunnel cell below. The loop stops before the last row, because that row has no cell beneath it.

The test should put a rock at one cell and a rock on earth at another, then compare the two cell images and look for non-black pixels in the tunnel below. It should do this with `playing` both true and false. Cases to cover are a rock over a tunnel, a BlackRock over a tunnel, a rock on dirt, a rock on the bone, and a rock over another rock. Each case should also check that `isLoose` agrees with what is drawn.